Our shared test helpers can't express several things the tests now need. Tests can't set a file's modification time with sub-second precision. The expected error reply after the hand-off to the file responder can't include a Last-Modified line. Building a request or reading a reply header means copying private helpers between test files. These should be shared helpers so new tests about modification times and cache validation can be written without duplication.

Right now, setModified stamps a path with whole seconds only: the nanosecond field passed to utimensat is always zero. That means no test can check how the server treats a file whose mtime has a fractional part. Likewise, handedOffError builds the cache headers, the plain type, Expires, Pragma, nosniff, Date and the length, but it never includes Last-Modified. Yet once the file responder has set that header, a later error probably carries it. I'll give setModified an extra nanoseconds parameter, defaulting to zero. I'll give handedOffError an optional lastModified string and emit "Last-Modified:" right after Expires only when that string is non-empty. With the defaults, existing callers keep producing exactly what they produce now.

The request builder currently sits private in one test file. The case-insensitive header lookup and lowerCase sit private in the blocking client. I'll move request and a get shorthand into this support header, and move lowerCase and headerValue into the header-text helper. The old file then imports request with a using-declaration. Anything else that defined its own copies still needs a look. Tests should confirm that an mtime with nanoseconds yields the expected Last-Modified, and that the expected error text keeps the same header order.